When a document is deleted, each source document it was built from is set back to the "Normal" state. That state text is currently written out by hand in the delete code. Elsewhere it is written out separately, for new documents. It should come from one shared definition so that the two cannot drift apart.

Today DeleteDocument goes through each of the kind's source links. For every linked source id it runs an UPDATE on the source table, and that UPDATE has etat = 'Normal' written straight into the SQL. The kind definitions set newState to the same literal, so the "normal" state exists in at least two places. If only one of them changes, deleting an invoice leaves its estimate in a state the rest of the code no longer treats as normal. The kind definitions are moving to a shared normalState() from DocumentCopies.h, so the delete path should use that same helper. That means including DocumentCopies.h here.

Rather than splice the helper's value into the SQL text with arg(), I'd pass it as a bound parameter next to the id. The table name still has to go through arg() because it is an identifier, but the state is a value and binding it avoids any quoting concerns. A test should delete a document that has a linked source and check that the source's etat then equals the new-state value of its kind. It should also check that a link with no source id leaves everything unchanged.